Downloading a large HTTP body is slower than it needs to be. When the server announces a content length, the body buffer is reserved once at that size. Filling that fresh memory then takes a page fault for every small page touched, and for big bodies this fault overhead is a noticeable share of the transfer time. Large downloads should fill their buffer faster. Behaviour must not change anywhere the faster path is unavailable.

In onBody, on the first chunk, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within kMaxBodyBytes, I reserve the body string at that size and then append each chunk. The data arrives at memory speed, so the cost is mostly the kernel handing out small pages one fault at a time. Right after the reserve, I can advise the kernel to back the buffer with huge pages via madvise with MADV_HUGEPAGE. The alternative is allocating the buffer myself with mmap, but that would take the body out of std::string. The advice is only a hint. Its return value does not matter, and on a kernel or configuration without transparent huge pages nothing changes.

madvise needs aligned ranges. I round the start of the string's data up to a 2 MiB boundary and round the end of its capacity down to one. I advise only when the span between them is non-empty. I skip buffers below 4 MiB capacity, since they gain little. The range stays inside the string's own allocation, so no neighbouring memory is touched. I need <sys/mman.h> and <cstdint>. The body handoff elsewhere now moves the buffer rather than copying it through the stream, so the advised pages probably reach the caller intact. A test should check that large bodies with a content length still arrive byte-exact, and that small or length-less bodies are unaffected.